In the program's file dialogs, the "type" column shows a folder's kind in English, while the rest of the dialog is in Chinese. Qt's Chinese translation does not cover that word. Folders should read as 文件夹 so the dialogs speak one language throughout.

NameOnlyIconProvider already decides a file's kind from its name, and in type() it hands folders back to QFileIconProvider::type. The class comment explains why: Qt tells a folder apart without reading anything, so there seemed no reason to handle it here. The catch is that Qt's own label for a folder is English, and its Chinese translation leaves that word out. So the type column, and probably anything else that asks the model for a type, shows English for folders even though files get their MIME comment. I'll return 文件夹 directly for directories, add a comment saying why, and narrow the class comment so it covers only the icon, which is still left to Qt.

Other files have English filter names such as "All Files". Those change along with this, but they are separate strings. The test should create a folder in a temporary directory and open the dialog in Detail view. Once the model has loaded, it should check both QFileSystemModel::type and the column 2 cell for 文件夹.